The reference server checks an upload's ZET-file-size header against the body, but it accepts any value in ZET-file-MD5. A client that sends a wrong or placeholder digest still passes, so the server cannot catch clients that compute the digest badly. When validation is on, an upload whose MD5 header does not match its body should be refused, just as a size mismatch is. The tests also need to cover concurrent session calls: each call should get its own identifier and every request should be recorded, so that clients driving the server from several threads can rely on it.

Today `upload` in the calls code checks, under `validating(in)`, that the ZET-file-size header equals `std::to_string(req.body.size())`. If it does not, it sets `rejectReason` and returns. ZET-file-MD5 is never compared to anything. The tests reflect that. `RecordsRequestsAndResets` sends an all-zero MD5 string and still expects the upload to go through. `RoutingAndRequestChecks` sends the literal "x" as the digest and relies only on the size mismatch to get a 400.

I want a digest check right after the size check, with its own reject reason naming the header. I'll compute the MD5 with OpenSSL's `EVP_Digest` and `EVP_md5`, then format it as 32 lower-case hex digits in a small `md5Hex` helper next to `parseBody`. I'm using lower case because that is the form the tests send, and the comparison is a plain string equality. A client sending upper-case hex would be refused, and that is acceptable for a strict reference server. If `EVP_Digest` fails, the helper returns an empty string. No real digest header matches that, so a failure rejects the upload instead of passing it. The size check stays first, so a truncated body is still reported as a size problem and not as a digest problem.

The existing tests have to follow. In `RecordsRequestsAndResets`, the binary payload is built from a literal with an explicit length of 8. The literal actually holds nine bytes: three escaped bytes, a space, "data" and a newline. So the newline is currently dropped. I'll make the length 9 so the whole literal is sent, and put that body's real digest in the header so validation passes. In `RoutingAndRequestChecks` I'll wrap the upload in a small lambda that takes the digest and size strings. Then I can cover three cases against the body "abc" and its known MD5 "900150983cd24fb0d6963f7d28e17f72". A wrong size gives 400. A correct size with the digest's last digit changed gives 400. Both correct gives 200. The path has an empty test segment, so the last case also pins that an empty `testId` comes back as "" in the response rather than being refused.

Separately, I want a test for concurrent use. `ConcurrentCallsGetDistinctIdsAndAreAllRecorded` starts a server with `--fresh-session`. It runs four threads, and each one makes its own client and posts to the session endpoint ten times. Each thread collects `sessionId` values into its own vector, so the test itself shares nothing between threads except the server. After joining, it puts all IDs into a set and expects 40 unique values. It also expects `server.requests().size()` to be 40. If the ID generation or the request log is not properly guarded, this should show up as duplicates or lost entries. It is worth checking that code while I'm at it.

Other callers that build uploads with placeholder digests probably need the same fix: other test suites, fixtures or sample clients. I'll search for ZET-file-MD5 across the project. The build also has to link OpenSSL's crypto library for the calls code, which probably needs a build-file change.